The upcoming list in the command-line tool, and the same list in the app, works each year out from raw year tables plus the memo table. It does not use the day-by-day calendar that the rest of the program now builds. So the holidays and lunar anniversaries it shows may not follow the calendar options in effect, such as which calendar anniversaries follow, and can disagree with other views. The list should show the same days the calendar shows.

Today `PrepareListYear` checks that the year lies in the ephemeris. It asks `cli.years->Prepare` for the tables, throws a RuntimeFailure unless the outcome is Prepared, and hands a pointer to the tables to `UpcomingDays`, with the memos passed in separately. The upcoming logic then probably reads the lunar dates from those tables itself. That bypasses the year service, which knows when to use the Korean calendar and which tables anniversaries follow. I want the callback to return a finished `CalendarOfDays` for the year instead, built by `YearService::DaysOfYear` from the memos and the `DaysOptions` the user has in effect. `DaysOptionsOf(cli)` gives those options. I turn `screenEclipses` off because the list names no eclipses, so that work would be wasted. The memos then go into the per-year call, and `UpcomingDays` no longer takes them.

Failure now shows up as an empty result. `DaysOfYear` returns an empty calendar when Prepare does not succeed, so I throw the same "could not be computed" message when `days.Empty()` is true. JplError still propagates as before. The app's `CalendarFiles::ListYear` needs the same change, and so does the signature of `UpcomingDays` and its tests. A test should check that lunar anniversaries in the list fall on the dates the calendar options dictate, including with `AnniversaryCalendar::Local`. It should also check that a year the engine cannot prepare still produces the error message.